The frame selection screen ignores a new hand-over when it is already on screen. A second recording, or a second "View" after a "View", leaves the old clip shown and taken. The screen should act on every hand-over and show the clip just chosen or recorded. The video-keeping policy should apply only to a fresh recording, never to a clip opened for viewing.

Today the arrival, Form_Paint, runs from showEvent, and only for non-spontaneous shows. A screen that is already visible gets no show event, so a hand-over made while it is up is never acted on. Form_Paint also returns early once viewHandled_ is set, so a later "View" is dropped. The capture hand-over is split apart too. setClipPath stores the path, while the start frame and frame rate are read from AppState's startFrameHint and captureFrameRate. arrivedFromCapture_ is a plain flag that nothing seems to clear.

I want App to call Form_Paint on each hand-over, and I will drop the showEvent override. Keeping the show event and adding an extra call could run the arrival twice, so App should be the only caller. The capture screen will pass a FreshClip through takeFreshClip. The Capture arrival then takes the path, start frame and frame rate from that one handed-over value. I will replace the flag with freshClipPath_, the clip the keeping policy applies to. The Capture arrival sets it, after any skier-name fix. The View and no-clip arrivals ("Setup", "CaptureGoToTimer") clear it. Each arrival also clears lstFileInfo, so old details don't linger. If a viewed clip fails to load, the user is told once; then I disable taking and return before the "already measured" message. Part of takeFrame will probably move into recordViewedClip and passSkierToMeasure. Tests should pin down these cases: two successive "View" hand-overs load the second file; a capture hand-over to a visible screen uses its own start frame and frame rate; and freshClipPath() is empty after a View or Setup arrival.